When a topic repeats by a rich rule, such as particular weekdays, a monthly position, skipped dates or extra dates, exporting it to a calendar writes only the plain "every N units" rule. The written start date is the topic's current due date, which moves every time the topic rolls forward. Other calendars then show the wrong occurrences. The export should write the full rule, anchored at the rule's own first date.

Today addStandardProperties writes DUE or DTSTART from n.dlDate and n.dlTime. If n.recur is set, n.rno > 0, and frequencyOfUnit(n.rtype) maps to a real frequency, it then builds a plain icalrecurrencetype from rtype and rno. That only works for simple intervals. For a topic that has a rich series, dlDate is the next due date after rolls, not where the series counts from. Anchoring a BYDAY or COUNT rule there shifts which occurrences exist, and the skipped and added dates are lost entirely. The read side now keeps such rules whole as richRule, and the importer carries them into the recurrence file. So export has to be the mirror of that, or a round trip drops the rule.

I'll ask recurrence::seriesOf(n) for the series, and only when n.recur is set. When there is one, the written time comes from seriesStartDate and seriesStartTime, and addSeries writes the rule together with its exceptions. The plain branch stays as it is for topics with no series. Putting the time choice in writtenTime's arguments keeps VTODO due, VEVENT length and the zone handling shared between both paths. I don't rewrite rtype/rno into a rich form, because that loses data. A test should export a topic with a rich weekly rule that has already rolled and an exdate. It should check that DTSTART is the series start, that the RRULE and EXDATE survive, and that re-reading yields an equal series. A plain repeating topic's export should stay unchanged.